Rendering in bands currently works only with the stable interlacer. If the output is above 1920 x 1240, or --bands is given, and the bata interlacer is chosen, the renderer refuses with "outputs made in bands use the stable interlacer". As a result, large prints (up to 16384 x 16384) cannot use the bata interlacer at all. I want bata to work for banded outputs too, giving the same pixels as an unbanded run of the same size. The usage text for --bands should stop saying the stable interlacer is required.

Today main forces bands on when W or H is above kMaxOutWidth or kMaxOutHeight. In bands mode it rejects anything but the stable interlacer. The band loop resamples rows r0 to r1 into a band buffer and always calls InterlaceStableRows with a lambda that maps a row to its spot in that buffer. The bata path has two size limits. BataSizesOk refuses any width or height above the live program's 1920 x 1240. The interlacers' static scratch arrays (g_bandView, g_bandMark, g_bandFraction and the g_rowA/B/C rows) are sized from those same limits. So lifting the check in main would send bata past its checks and its buffers.

The fix has three parts. First, I'll make one shared constant, kMaxPrintSize, for the renderer's 16384 limit, replacing the local kMaxPrint in main. Second, I'll size the scratch arrays and BataSizesOk from that constant. That comes to about 1.5 MB of statics; the live program still uses only the first few thousand band entries. Third, in the band loop I'll build the row accessor once as a WorkRowFn and dispatch on bata_mode to InterlaceBataRows or InterlaceStableRows, then drop the interlacer refusal and the "stable interlacer" wording from kUsage. A banded version of the bata interlacer probably exists already, or I add it alongside. Giving the live program its own separate limits would keep the statics small, but then there would be two sets of buffers to keep in step.

Edge cases: bata state that carries across rows, such as g_prev or the row buffers, must carry across band edges too. The interlace calls are handed only r0 and r1, so any cross-row state has to sit in those statics and not be reset per band; I still need to check this in the bata code. Also, g_prev is still sized by kMaxOutHeight / 3 + 1, so I need to make sure the banded bata path does not index it by full print height. The test should render the same pair with --interlacer bata both with and without --bands and require identical PNG bytes, next to the existing stable check.